The header comments on SendChat and SendRoomRequest don't say when these return false. Callers can't tell a refused send from an empty key or a connection that would not take the data. The documented contract should state the false cases, as SendChatText's comment already does.

Right now the comment on SendChat only says it returns true when the text was sent or kept. The comment on SendRoomRequest only says it is the 601 request for the key's room. Neither says when false comes back. The neighbouring 603 comment does spell out its false cases: empty text, room id or name, or a connection that could not take the request because it is not connected or has too much unwritten. That leaves the two functions above it documented inconsistently, and a caller deciding whether to retry or report has to guess.

I am only clarifying the comments, not changing behaviour. For SendChat I add that false means the connection could not take the text or the room's request. For SendRoomRequest I add the empty key and the connection refusing. Before wording this, I still need to check the implementations to confirm these really are the only false paths, for example whether an empty text returns true. A test should pin down false for an empty key and for a disconnected connection.